Format already refuses any single width or precision above 65535, but a pattern can repeat a wide width many times, for example "%0:65535s" twenty thousand times, and produce gigabytes of output. Patterns can come from a checks file, so this needs a cap on the total output of one call. Going past the cap should raise EConvertError and say that the result is too long, while ordinary wide patterns keep working.

Right now kMaxWidth caps each spec, but the loop in Format just keeps appending to `out` through AppendPadded. The total grows without limit, so the per-width guard can be beaten by repeating a width. I'll add a second limit, kMaxOutput, set to 1 MiB, and check it where the bytes are actually written. AppendPadded already works out the padding, so before appending anything it can test whether out.size() + padding + text.size() would go past the limit. Doing the check there means nothing gets allocated beyond the cap. Checking after appending would let the single oversized piece be allocated first. A cap on the number of specs would be a worse fit, because it says nothing about byte size. AppendPadded needs the PatternReader passed in so it can throw, and its one caller in Format changes to match.

The error message should not quote the whole pattern, since it may be huge. I'll cut it to its first 200 bytes and state the limit as a number. The test should run a pattern that repeats "%0:65535s" many times and check the exact message, including the 200-character prefix and 1048576. It should also check that two such widths together still give 131070 bytes, so normal wide output is not refused.